Saving a work order's plan is slow over a remote database connection. Before it writes anything, it waits on one query that locks and looks up the stalls, then on another for the people. After writing, it waits again on the clash check, which joins job tables and can be slow for a person who holds many jobs. I want the save to cost one round trip plus the commit. The messages and their order must stay the same. Separately, a stall or person code longer than its column should be refused as "not defined" instead of failing on the column write.

Today IsPlanKaydet checks each line, then opens a transaction and calls PlanKilitleri. For STOL and then ISCIUSTA, that runs a SELECT with the dialect's row-lock suffix, waits for the rows and returns the codes that came back missing. The save throws "Nolu Stol tanımlı değil" or "Kodlu Personel tanımlı değil" for the first line naming one. The writes of IEPLAN and the lines already go out through execLater. After them, planIlkCakisan reads one row from a UNION of two self-joins on IEPMEK. So each save waits on three answers before the commit. The locks only wait because we want to know which codes are missing.

The locks don't need an answer. If they go out through execLater, they join the transaction's pipeline ahead of the writes, and the server still takes them first. The missing-card question can then move into the check after the writes. Each written line whose STOLKOD has no STOL row, or whose PERSON_KOD has no ISCIUSTA row, shows up through a NOT EXISTS. I'll merge that with the clash check into one statement, tagging each row with a group (0 for missing, 1 for clash), TUR and SIRANO. The save then reads one answer and commits. I'll replace PlanKilitleri with a void PlanKilitleriGonder and drop EksikKodlar from the header. RandevuKaydet calls it and ignores the result, so it only needs the rename. It then relies on the lock only, and I should check that its own validation still catches unknown codes.

For the clash part, I'll use a correlated subquery per line instead of the join. It finds the other open job through the stall's (person's) index from the line's start, ordered by TAHBIT with LIMIT 1. A line with no clash yields NULL, which the outer DIGER IS NOT NULL filters out. The missing rows carry the line's own ISEMRINO there, so they are never dropped. This keeps the planner off a whole-table join for a busy person. LIMIT inside a subquery needs a look on every dialect we support. The statement text never changes, so I'll build it once, statically, and bind E1, E2, N1 and N2 by name.

The messages must still follow the plan's line order, not SIRANO order from the database. Each line also has to name its stall before its person, and any missing card has to come before a clash, even a clash on an earlier line. So I'll collect all missing (TUR, SIRANO) pairs first and stop at the first clash row. Then I walk p.satirlar in order and throw the first match, and only after that report the clash. Both message texts become small helpers so the early and late checks can't drift apart.

One case now breaks. A code longer than its column would make the line write fail before the check runs, with a database error instead of the "not defined" text. A code that long cannot match any card, so I'll refuse it in the per-line loop before the transaction. I'll put the widths, 4 for STOLKOD and 11 for ISCI_KOD, as named constants, and they need to match the schema.

The tests should cover codes of 5 and 12 characters: each should get the "tanımlı değil" message with nothing in IEPMEK or IEPLAN. A second test, with a clashing job on another work order, should pin three cases. A person missing on line 1 is reported before a stall missing on line 2. A stall is reported before a person on the same line. A missing person on line 2 is reported before a clash on line 1. After each refusal, A000001 must have no rows left in either table.